The test that checks every named control in the main window works by reading the controls section of the ViewController header from the source tree. It uses a regular expression and a set of hand-written naming rules to work out the expected names. That breaks whenever the header's layout or comments change, and it depends on finding the source folder at run time. I want the check to rely only on the window it builds. Each named control should still be proven unique, self-named, and audible to a screen reader, and the check should still notice if most controls go missing.

Right now `controlsFromHeader` opens `viewcontroller.h` through `QT_TESTCASE_SOURCEDIR`. It cuts out the text between the "// ---- controls" marker and "Dialogs *dialogs()" and matches each member declaration with a regex. Then `expand` turns array members into names using a tangle of special cases: axis letters for some arrays, "BitNo" kept at the end, the signal lamps with the letter placed after "labelPg" (and in XYZU order, not XYUZ), and the point table as letter then row. The data-driven `controls` test then looks up each name with `findChildren`, checks the class with `inherits`, checks that `accessibleDescription` equals the name, and checks that it can be heard.

All of that is fragile. The test really checks whether the parser and the naming rules still match how the header is written, not how the window behaves. A reformatted declaration, a moved marker, or a new array convention makes the parse fail quietly or produce wrong names. The file path also ties the test to the source layout being present beside the build. The window already tags each named control with its name as the accessible description, so the window can be the source of truth.

So I'll walk every QWidget under `m_window` and treat any non-empty `accessibleDescription` as a claimed name. For each one I require `objectName()` to equal it, which keeps the binding invariant that the old test also checked. I count each name in a QMap to assert uniqueness, which replaces the old `found.size() == 1`. The audibility rule stays the same. Combo boxes, tab widgets, labels, anything with an accessible name, buttons with text, group boxes with a title, and widgets that are some label's buddy all count as heard. I collect the label list once, outside the loop, rather than per widget.

I considered keeping a table of expected names written into the test. That would just move the drift from the header into the test. I also considered keeping the per-row data table for nicer failure output. But rows need the names up front, which brings back the dependency. `QVERIFY2` with the name as the message still tells me which control failed.

What I lose is the class check and the guarantee that a specific declared control exists. To guard against a wholesale regression, where the window stops tagging controls, I keep the floor that more than 300 distinct names are seen. That matches the old sanity bound on the parse. One edge case: a control with no description at all is invisible to this test, so a forgotten tag isn't caught individually. Only the total count catches it. I accept that as the price of dropping the source parse.

Includes need adjusting. `QFile` is no longer used and `QMap` is needed. The anonymous namespace ends up empty. `QRegularExpression` and `QTest` data columns may no longer be needed here either, which is worth a look. The CMake setup probably defines `QT_TESTCASE_SOURCEDIR` for this test only because of the header read, so that should be checked too. The confirmation-dialog tests further down are unaffected.